The guide's walkthrough page and the example console script it describes can drift apart. Today a test runs the script and checks what it saves, but nothing compares it to the commands the guide prints. If someone edits a step in the page and not in the script, or the reverse, readers end up following instructions that are never exercised. I want a check that the console commands in the guide match the script's commands, line for line and in order.

The existing test in this fixture runs every step of the example script and checks that the saved files match what the guide shows. That covers the script's behaviour but not the page's text. The walkthrough page shows console steps as indented code blocks, and nothing ties those blocks to examples/guide-walkthrough.txt. A step edited in only one of the two files would pass every test. Running the commands pulled from the page through the console would repeat the existing test. Comparing the text directly is cheaper and points straight at the line that drifted.

I read both files from QUORVANE_SOURCE_DIR and split them into lines, stripping a trailing carriage return so Windows checkouts compare equal. From the script I drop blank lines and lines starting with '#', since those are comments. From the page I take only four-space-indented lines and group consecutive ones into blocks. Some blocks hold output or other code, so I keep a block only if its first line begins with a known console command: click, set, select, check, uncheck, menu, window, dblclick, save, close or choose. Deciding on the first line lets the rest of the block, such as continuation lines, count as commands too. A blank line ends a block, so a command block split by a blank line counts as two blocks, and each half needs a command-word opener. The check is EXPECT_EQ on the two vectors, which fixes content and order.